The Sorvant window's unit-conversion results can be wider than their boxes. An angle with five whole digits, or a very large negative value written out in fixed notation, may open scrolled to its end, so the sign and leading digits are hidden. Users then misread the result. Every result box should show the start of its number, and no caption on the form should be cut off. This behaviour should be covered by a test, as it is in the suite's other windows.

The conversion frame takes a packed angle from Text1. Command7 fills Text2 with degrees, Command9 fills Text3 with grads, and Command10 converts degrees to grads into Text4. Command11 goes the other way, from grads in Text3 to degrees in Text2. With an input like 32767.5959 the degree and grad results are long. A grad value of -1.23456789012345E+300 becomes a fixed-notation degree string of about three hundred whole digits. A line edit that receives such text may keep its cursor at the end, so the leading "-" and first digits scroll out of view. The other windows in the suite now assert that boxes show their start, through suitetest::checkBoxesShowStart and checkCaptionsFit. This window should be held to the same rule.

My plan is to add a test, longValuesShowTheirStart, that fills Text1, runs the three conversions, and checks three things: no dialog appears, Text2 starts with "32767.99", and Text3 starts with "36408.8". checkBoxesShowStart, excluding the typed Text1, should count three filled boxes. I then put the huge negative grad value into Text3, run Command11, and expect Text2 to start with "-1111111101". That count excludes Text1 and Text3 and should be two. Last, the test checks that captions fit. If the form does not yet reset the cursor after setting text, the window code probably needs that change as well.